The H2O–NaCl Palliser code repeats the same two-phase lever arithmetic in several places. The liquid–gas, halite–gas and halite–liquid density routines each carry their own copy of the mass-fraction, mixture-density and volume-fraction formulas. The pure-water and pure-NaCl saturation branches are line-for-line duplicates. The halite density literal is also typed out in more than one file. Each copy is a chance for one formula or constant to drift from the rest. The wanted outcome is one shared definition of the lever rule and of the halite density, with every result staying numerically unchanged.

Today `Palliser` computes its two-phase mixtures by hand in each place. `calculateLiquidGasDensity` sets wl from (X − Xvlg)/(Xllg − Xvlg) and takes the bulk density as 1/(wl/rhollg + wv/rhovlg). It then derives vl as (d − rhovlg)/(rhollg − rhovlg) and zeroes wh and vh. The halite–gas and halite–liquid routines follow the same pattern, with halite as the phase at composition 1.0 and density `rhoHalite`. The constructor writes that density as the literal 2163.3340736627797. At least two other translation units keep their own `kHaliteDensity` with the same value, and the search equations hand-roll the same w and 1/(w/rl + (1−w)/rv) with a local `inUnit` check.

I want one lever object, `TwoPhaseLever`, in a shared header next to `kHaliteDensity`. It takes the bulk composition and each phase's composition and density, and gives the first phase's mass fraction `w`, the mixture `density()`, its specific volume `v` and a `holds()` test. The search equations need `holds()` and `v`. Here I only need `w` and `density()`. I will wrap the lever in a file-local `leverRule` helper that writes the present phases' mass and volume fractions and zeroes the absent one. The three density routines then become one-liners.

I could instead have each routine build the lever and assign its six fractions inline. That would keep six near-identical assignment blocks, which is the duplication I am removing. The helper's reference-parameter order is the real risk. For liquid–gas it must receive wl, wv, vl, vv and then wh, vh. For halite–gas it must receive wh, wv, vh, vv and then wl, vl. For halite–liquid it must receive wh, wl, vh, vl and then wv, vv. Passing 1.0 as halite's composition reproduces (X − Xhg)/(1 − Xhg), provided the lever computes w as (X − Xb)/(Xa − Xb). I need to confirm that in the header. The old routines never checked that w lies within 0 to 1, so the helper should not check `holds()` either.

The saturation branch in `calculateWaterDensity` and `calculateNaClDensity` goes into one member, `onSaturationCurve(rhoIn, rl, rv)`. It returns rv with all vapour when rv > rhoIn, and rl with all liquid when rhoIn > rl. Otherwise it returns rhoIn, with wl taken from the lever in specific volume and vl from the density difference. The strict comparisons stay as they are. At rhoIn exactly equal to rv, the code falls through to the lever and gets wl = vl = 0. At rhoIn equal to rl it gets wl = vl = 1, which agrees with the end branches.

The water caller still sets region 7, P = Psatw and wh = vh = 0 before delegating, and the NaCl caller still sets region 8 and P = PsatNaCl. Whatever the NaCl path did or did not set for halite fractions stays as it is. It has to be a member declared in the header, because it writes wl, wv, vl and vv. The other users of the halite literal and the hand-written lever should switch to the shared header in the same pass, so nothing keeps a private copy.

A test should pin each of the three density routines at a few compositions inside their two-phase fields. It should compare both the returned density and all six fractions against the old closed-form expressions, so that a swapped argument shows up at once. For `onSaturationCurve`, the test should cover rhoIn below rv, above rl, strictly between them, and exactly at each end, for both water and NaCl. It should also check that `rhoHalite` still equals 2163.3340736627797 after construction.